When this workstation waits for another one (a busy database, the writers' lock, a record held elsewhere), the program only keeps repainting and gives the operator no sign of what is happening. It should show an hourglass pointer and a status-line hint for the length of the wait. Afterwards it should put back the pointer and hint that were there before. This way a stalled screen is not mistaken for a hang.

Today the archive layer has a single hook, set with setWaitHook. The retry loops call it between tries: prepare, execWaiting, stepRead, waitForWriterByte, attachAs, the archiveExists check and probably the record-lock retry. It can only repaint. It never learns when a wait begins or ends, so nothing can switch a cursor or hint on and then off again. I am replacing it with three callbacks: started, between and ended. A small RAII WaitScope goes in each loop. Its tick() fires started on the first failed try and between on every try. Its destructor fires ended, and only if a tick happened. A wait that succeeds on the first try shows nothing, and every exit path from a loop (break, return, timeout) still restores the state.

Waits can nest, because painting inside one can start another. So the UI side counts depth. It saves the previous hint and sets the override cursor only at the outermost wait, and restores them only there. It also throttles processEvents to one call per 15 ms and leaves out user input. Tests should check that started and ended come in pairs around a contended wait, that nothing fires for an uncontended call, that nesting restores the state once, and that the state is restored on timeout.